Two lines in the path-search helper run past the project's line-length limit: the function signature and the line that builds the candidate path. Wrap them to fit the limit so the file passes the formatter check. Behaviour must not change.

The function find_in_path walks a colon-separated path list. For each absolute folder it builds a candidate by joining the folder and the program name, adding a slash only when the folder does not already end in one. It then checks whether the candidate is executable and, if so, moves it into found. The logic is fine. The problem is only that the declaration line and the candidate concatenation are too long for the column limit the formatter enforces, so the file would be reflowed or flagged.

I wrap the parameter list so that err sits on a continuation line aligned under the first parameter. I break the candidate initialisation after the equals sign. These are the breaks the formatter itself would choose, so rerunning it leaves the file unchanged. I change no tokens, so no test needs updating. The existing tests of path lookup should keep passing as they are. They probably cover trailing-slash folders, relative folders being skipped, and a missing program.